The headers and sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations run past the column limit. Bring the code into line with the style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In the chapter-windows header, "core/services/service.h" is included before "core/project/records.h", which breaks alphabetical order. The pure virtual showChapter and designDisplay declarations each put more on one line than the column limit allows. The empty inline override of showChapter in NoChapterWindows is also too long for one line. The same two problems turn up elsewhere: the preview chapter windows, the printing and media interfaces, entry dispatch, the compiled book source, and the test doubles. So I'm treating this as one mechanical formatting pass, not one-off edits.

I'll sort each include block alphabetically and wrap long parameter lists so continuation lines line up under the first parameter. Where an empty inline body no longer fits on the signature line, it moves to its own line. A short template head like expect() can join its function line. Signatures, overrides and comments keep their content, so there are no semantic edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.